When the logic puts a new volume into the volume field, the pressure and the lid's position do not reliably follow. A browser field set by a program fires no change event, so anything wired to that event never runs. The volume handler should run exactly once each time the logic sets the volume, whether from a set-volume step, a frame of a gradual change, or the reset. That keeps the pressure text and the lid in step with the volume on every view.

The views only show the texts the logic hands them. In a browser, a field that the program fills fires no event. So if the code relies on the field's change notification to recompute pressure and move the lid, the volume a scenario step writes gets shown without the pressure behind it. The fix belongs in the logic. Wherever it sets the volume, it calls the volume handler directly, once. Leaning on each view to echo a change back is out, because that behaves differently per platform and risks running the handler twice where a desktop field does fire.

The places to cover are the set-volume step taken by key(), each frame of a gradual step drawn by drawNextFrame(), and menu_reset_Click. I need to check whether anything else writes the volume too, for example the arrows or a settings load. Each of those paths should end with one handler call, never none and never two.

The test loads two steps: a set-volume to 650 and a gradual step toward 700. Then it runs three cases in order. For each, it counts view.pressureSets before and after, and expects exactly one more. It also checks the volume, the pressure and lidTop. Water at 27 °C, 1 mol, saturates up to 596 litres, so 650 gives 28.8 with the lid at 18. The first gradual frame moves 5 litres to 655, giving 28.6 and lid 16. The reset gives volume 0, pressure 31.4 and lid 250, using lidTop = 250 − 250/700 × volume, rounded half to even. A table of cases under SCOPED_TRACE keeps any failure readable.